The test suite checks the wide single-line message box on an 800×600 work area in its own test. That test only asserts that the box lies within the screen edges. A box that stays on screen but cuts its long line at the right border would still pass. The sibling test for oversized boxes already covers the sixty-line box and the long-path question and expects their text to stay readable. The wide one-line box should be held to the same standard: it stays on the small screen, its text breaks at spaces and can be read in full, and its picture is still saved for review.

Right now the file holds two tests for boxes too big for a small screen. ABoxWiderThanASmallScreenStaysOnIt builds a line of at least 300 characters by appending " and longer" and opens it with cMessageForm::infobox on an 800×600 sWorkArea. From the user thread it reads the box's attributes and root-relative position, saves "wide_box_800x600.png", presses Return, and then checks only that x and y are not below zero and that x+w and y+h do not exceed 800 and 600. ABoxLargerThanASmallScreenKeepsAllItsTextReadable runs over a table of cases, each with a name, text and a scrolls flag, and by its comment checks more than placement: the box stays on screen, scrolling cases react to the wheel, and long lines are cut at their slashes.

The gap is that the wide line gets only the geometric check. A box that fits by clipping its text would satisfy those four inequalities. The one-line text is a sentence of words, so the readable-text check should see it wrapped at spaces, the same way the path case is wrapped at slashes.

The cases table is already built for this. I could strengthen the old test with its own readability assertions, but that would repeat what the table loop probably already does for each entry. Adding a row keeps one set of checks for every oversized box. So I move the text construction into the larger test as `wide`, keep the 300-character threshold and the same sentence, and add an entry named "wide_box_800x600" with scrolls false. The line wraps into a few lines that should fit without a scrollbar, unlike the sixty-line case. Keeping that name means the picture left under build/ probably keeps its file name, assuming the loop names screenshots after the case, which I still need to confirm. Then I delete the standalone test.

I still have to read the loop body to see how it finds the box and what it asserts. The old test looked for a box titled "Information" and opened it with infobox, while the other cases may use a different kind of box. If the loop assumes one caption or one factory, the wide case may need the same form as its neighbours. The readability check also has to cope with breaks at spaces and not only at slashes. The comments change accordingly: the test comment lists the long line among the cases and says lines are cut at their spaces and slashes, and the file header speaks of boxes larger than a small screen being kept on it and readable.

With the change, the wide box must stay inside 800×600, must show no scrollbar requirement, and must break its sentence at spaces so that every word is visible. The geometric bounds the old test checked should remain part of what the loop asserts for this case.